When an event-stream client on /api/events disconnects, its place is not freed until the next keep-alive comment is due, up to 15 seconds later. Because the number of streams is capped, a client that reconnects, or any new one, keeps getting 503 Service Unavailable during that time even though nobody is reading. A departed reader's place should be free again within about a second. Idle streams should still send keep-alive comments no more often than they do now.

The SSE content provider in AddApiRoutes first sends the hello event. After that it waits in events.Next(*reader, kKeepAlive), which is 15 seconds. An empty result means nothing arrived, and the provider writes ": keep-alive\n\n". The only way it notices a closed connection is when one of those writes fails. So a gone reader holds its slot in the hub, and is only released through events.Leave in the release callback, after up to kKeepAlive has passed. Lowering kKeepAlive to a second would free slots sooner, but it would put a comment on every idle stream every second. I want to keep reader detection separate from how often the stream speaks.

So I'll wait in Next for a short kReaderCheck of one second. A real event is written at once and resets a quiet counter. On an empty wake I ask sink.is_writable(); if the reader is gone I return false, which ends the provider and leads to Leave. Otherwise I add kReaderCheck to the counter. Only when it reaches kKeepAlive do I reset it and write the comment. A nullopt from Next still ends the stream cleanly with sink.done(). The counter assumes an empty wake means roughly a full kReaderCheck has passed. That is probably close enough for a keep-alive. The header comment on the constants needs to say what each one does now.

The gateway test already fills every stream slot and checks for 503. It should then close those sockets and expect the same GET to return 200 within a few seconds, polling briefly. Its EventStream helper probably also wants a plain socket rather than an httplib client thread.